The edit history's undo and redo stacks, its redo-applied flag and its undo limit are open fields. Any code, including the window and the tests, can assign to them, clear them or append to them directly, and so skip the rules the history applies, such as the limit and the control refresh. The history should keep its own state. Callers should be able to read the stacks and change them only through the history's own operations. Tests should check behaviour through those same operations rather than by reaching into the internals.

Right now EditHistory exposes colUndo, colRedo, bRedoApplied and lUndoLimit as plain members. It also takes plain callbacks, refreshControls and freezePainting, which the owner sets. The tests lean on this. They assign whole stacks, append records, clear colUndo by hand and flip bRedoApplied before calling Redo. That is the cause of the problem: with writable state, nothing forces a pushed record through PushUndo's limit rule, and a cleared stack doesn't notify anyone. I am making the stacks readable only, through undoStack() and redoStack(), with redoApplied() and setUndoLimit() beside them. The callbacks become Qt signals, recordMoved and replacing, so several listeners can connect and tests can use QSignalSpy.

In this page-handoff test the changes are mechanical. Size and emptiness checks read undoStack(). The manual colUndo.clear() before the drop becomes ClearHistory(), which probably clears both stacks. That is fine here, because the page is freshly set and nothing waits on the redo stack. I also need to check that ClearHistory doesn't reset something the drop test relies on. undoStack().first() still has to give the single PasteText record, so the accessor should return the stack type by const reference, UndoStack, not a copy of some other type.

The harder cases are in the other test files, and they have to be rebuilt from public operations. To get a redo stack, a test pushes records and then undoes one on a scratch pane. Raising the limit first keeps the earlier pushes from being cut before the real limit is set. To set the redo-applied flag, a test arranges and replays records, not assigns the flag. What the tests should pin down: the stack sizes after open, after a failed open and after a drop; recordMoved firing once per Undo and once per Redo and never on empty stacks; and replacing going true and then false around each replacement.